With a large adventure the story map takes several seconds to lay out. The slowdown comes from exits that carry text labels, which dot places among the rooms as if each label were a room of its own. Large maps should still show every exit's label next to its arrow but appear quickly. Small maps should keep looking exactly as they do now.

Right now story_dot writes each labelled passage with label=, so dot treats the label as a node of its own during ranking and placement. With many exits that dominates the layout time. The alternative is xlabel=, which dot places beside the edge after the rooms are positioned. That is far cheaper, but it may look a little less tidy, and dot can drop an xlabel that overlaps something unless forcelabels=true is set on the graph. So I switch only when the passage count is at or above a threshold, 60. Below it the output is unchanged: the same label= attribute and the same graph line. At or above it the graph line gains forcelabels=true and labels become xlabel. Keeping one mode per graph rather than per edge keeps the output consistent.

The layout side then has to read positions from the right place. It currently takes only ED_label, so it also needs to fall back to ED_xlabel when that label is set. Otherwise every curve in a large map loses its label position. The test should build a story with more than 60 labelled passages, 69 in a chain of rooms. It should check that the dot text uses xlabel for p0 and that every laid-out curve still has a label. It should also confirm reachability is unaffected, so only the last room is flagged.